The formatting across the project has drifted from a single style. Lambdas passed as the first argument to calls like runUntil are laid out by hand, with the closing brace and the trailing argument on one line. Constructor initializer lists sit on a single long line. Trailing comments in structs are aligned by hand, and template declarations are spaced in mixed ways. I want the sources to match what the project's formatter produces, so that later edits show only real changes and nobody reflows unrelated lines. Behaviour must not change.

In this file the session code calls driver.runUntil in several places: list, watch (twice), health, set (twice) and waitForManager. Each call passes a lambda as the predicate and then a deadline, either deadline() or CliDriver::noDeadline. Every one of these is written in a hand-made style. The lambda opens on the call line, its body is indented only one level, and the closing brace is followed by ", deadline());" or ", CliDriver::noDeadline);" on the same line. The CliSession constructor also puts all seven member initializers on one line. None of this is wrong as code, but a formatting run rewrites these spots differently, so every touch to the file picks up unrelated churn.

The cause is simply that these places were never run through the formatter. The other files show the same gaps. There are comments aligned by hand in SavedDevice and DeviceData. Some places write "template <typename Done>" and others "template<typename Done>". Wrapped && and + continuations are indented differently from file to file. Test lambdas passed to ASSERT_TRUE(w.runUntil(...)), db_tree_new and setRequestObserver are laid out by hand in the same way. So the real fix is to apply the formatter across the tree, not to adjust this one file.

I could hand-edit just the lambda calls into some layout I like. That would drift again the next time someone formats. Letting the tool decide gives a layout the tool will keep. For a multi-line lambda argument followed by more arguments, the call breaks after the opening parenthesis. The capture list sits on its own line, the body is indented a level inside the braces, and the trailing argument goes on its own line. The initializer list is broken one member per line even though it would fit on one line. I accept that this style makes the code longer.

The edge cases are about meaning, not layout. The set() predicate has nested early returns and a for loop whose if returns false. When it is re-indented I check that the loop body still attaches to the same for, and that the final return about leaderName stays outside the loop. The watch lambda's multi-line err << chain must keep its exact wording, "connected to the control server again" and "lost the control server; reconnecting". The captures must not change: [this], [this, &wasConnected], [&] and [this, &config]. The deadline arguments must not change either. In the tests, the ASSERT_TRUE streamed message "devices: " simply moves to its own line.

Nothing else has to change by hand. The formatter config is probably already in the repository, and this is just bringing the files in line with it, though I should confirm the config exists and is the one the tool picks up. If a formatting check in continuous integration or a pre-commit hook is wanted, that is separate work.

For testing, no new test is needed because there is no change in behaviour. The existing CLI session tests and the simulator and network tests should still build and pass unchanged. A useful guard is to run the formatter again over the tree afterwards and confirm it reports no further edits, which shows the layout is stable.